The file-system startup test only mounts an archive holding a single file. The real game archive has several files with the same name in different folders, "drozzle.xml" for one. The test should show that each of them opens by its full path and returns its own contents.

Today the InitFileSystem test builds a zip containing only data/sub/file.txt. It mounts the zip, opens that path and checks that six bytes read back as "inside". That proves mounting and path lookup work for one unique name. It says nothing about two entries that share a file name in different folders. The shipped archive has exactly that case. If lookup goes by base name, or the archive is mounted without keeping paths, one of the two files would quietly shadow the other.

I'll make the test archive closer to the real one. A second folder, data/other, gets a file.txt holding "second". After the existing check I drop the first file and open data/other/file.txt. I assert it is not null and that it reads six bytes equal to "second". I reuse the same text buffer, since both strings are six characters long. The test should pin down that the two same-named entries stay distinct by full path. The broken-archive attempts need no change.